The homepage choice for a book exists only as the state of the homepage combo box on the main form. Picked pages are appended to the box as extra items, and "no homepage" means the box is back on Blank. Nothing outside the widget knows what was chosen, so saving, clearing or checking the book's settings means reading widget indexes and texts. The homepage choice should live with the rest of the book's settings, separate from the widgets, with the box only displaying it. Every path through the box (Blank, a picked page, Select, make start page, cancel, error, empty tree) should leave the stored choice and the display in agreement.

Today `TForm1::ComboBox2Change` treats `ComboBox2` as the source of truth. It blocks the box's signals, and when the tree is empty it forces the index to `HomepageBlank`. For Select it runs the `TForm3SelStart` picker, calls `addItem` with the picked node's link, and selects that new last item. A small guard struct resets the box to Blank on cancel or when the picked position is out of range. For "Make Index Like Start Page" it runs the generator, shows the usage message, and puts the box back on Blank, including when the window throws. The homepage exists nowhere except in the combo's items and current index.

I want a homepage object in the form's book settings, `settings_.Homepage`. It can hold no choice, remember picked links, and mark one of them as chosen. This handler then only updates that object and asks the form to redraw the box from it through `ShowHomepageChoice`. The box keeps Blank, Select and the make-start-page entry at fixed positions, and the picked links follow from `HomepageFirstPicked`. So a small mapping converts the stored choice to a box index: no choice gives `HomepageBlank`, otherwise `HomepageFirstPicked` plus the chosen position. The fixed item texts come from a function in this file, replacing the list constant in the form's construction code. The index box probably gets the same treatment, with its own item list and `settings_.IndexOn`.

I could keep the widget as truth and read it back whenever settings are needed. I am not doing that because clearing, switching folders and tests would all still depend on combo indexes and item texts. With a model, `FormCreate` and `FormDestroy` can clear it in one call, and a test can ask what the homepage is without decoding the box.

Every branch has to leave model and display in step. An empty tree and an explicit Blank both call `ChooseNone`. A picked entry calls `Choose` with its position. For Select, the guard becomes an object holding the form and the homepage. Its destructor clears the choice unless a pick happened, then redraws and refreshes the tooltip. That covers cancel, an out-of-range position and exceptions alike. Make-start-page clears the choice and redraws both after the message and in the catch before rethrowing. I am dropping the `QSignalBlocker` here, so `ShowHomepageChoice` has to change the index without re-entering this handler. That needs a check when I write it; it probably blocks signals itself.

The members also get a trailing underscore (`ComboBox2_`, `TreeView1_`, `Edit1SelDir_`), with accessors for tests, so every use in this file and in the form's other files has to follow. The header needs `settings_`, `ShowHomepageChoice` and the new include for the settings type. The constructor must fill the box from the new item list. Switching to another folder must clear the homepage through the model.

Tests should cover these cases. Picking a node through Select leaves the box showing that link and stores it as the chosen homepage. Cancelling the picker leaves no homepage and the box on Blank. An empty tree forces no homepage. After make-start-page the choice is none. Choosing another folder, by selection or by reload, drops the homepage and the index but keeps the title and about text. Tests should use the form's accessors rather than poking public members.